PrepareRun has become one long function. It resets the run tables, copies in driver and settings values, builds the part and stock groups from the driver's working quantities, trims the stock, computes working lengths with kerf and end zone, and then gathers statistics. The phases are hard to read apart, hard to review, and hard to change one at a time. I want the item-filling step and the working-length step split out into clearly bounded pieces. The externally visible behaviour must stay exactly as it is: the same order of checks, the same errors raised, and the same results.

Today PrepareRun calls ResetRunTables, then sets subLevel, passLimit, driverMode, driverStartMs and gripLength on the run tables. Next it loops over the problem's part groups, reading driver.workPartQty, and does the same for stock. After that it returns false if pieceCount or stockCount is zero, calls TrimStock, and then computes working lengths in int64. A stock length plus kerf minus endZone that exceeds kMaxSum raises TARVOLIN_ERROR_RUN_STOCK_LENGTH. It then adjusts gripLength, clamped to kMaxSum, and finishes with RunStatistics and the passLimit reset when minStock is at least totalPartLength. All of this sits in one body with locals for driver, settings and problem that only some of the phases use.

I plan to move the group-and-item filling into one helper and the working-length computation into another. Both go inside the anonymous namespace next to ResetRunTables, and each returns bool so an error inside can stop the run. To make that possible I close the namespace after the new helpers instead of right after ResetRunTables. PrepareRun then reads as a short sequence: reset, set the scalar fields, fill items, check for empty, trim, set lengths, statistics. I keep the scalar assignments, including the initial gripLength from settings, in PrepareRun itself. They don't belong to either phase, and the length step only overrides gripLength in its kerf branch. I considered folding the empty check and TrimStock into the fill helper. I keep them out because TrimStock sets the stock order quantities after filling, as the existing comment says. The phase boundaries read more honestly with them as separate steps in the caller.

The order matters. The empty check must still come after filling and before TrimStock, and the working lengths must still be computed after trimming, because they read stockGroupLength and stockGroupCount as trimmed. Each helper binds only the references it needs, so the unused locals go away. The filling helper probably cannot fail today beyond any error paths already inside its loops, but returning bool keeps the call sites uniform.

No header changes, since the helpers are internal. Tests should confirm that a problem with an overlong stock length still raises the run stock length error. They should also confirm that empty parts or stock still make PrepareRun return false without an error, and that gripLength and passLimit come out the same for a normal plan.